The desktop acceptance test only runs when it is started under xvfb-run. With no DISPLAY set it skips, so run plainly it reports nothing. It also borrows whatever display it is given. The keepsift processes it launches, including a second launch, can outlive the test when the test is killed or crashes, and they leave stray applications on the display. The test should bring up its own X server whenever Xvfb is installed and skip only when Xvfb is missing. Everything it starts should end when the test ends, however the test ends.

Right now main() checks DISPLAY and prints a skip line when it is empty. The header comment says the test expects xvfb-run to wrap it. LaunchedKeepsift starts the binary through a QProcess, and launchAgain starts a second, short-lived QProcess with the same environment. Neither child is tied to the test's lifetime. A normal exit ends them through the quit flush or waitForFinished. A test killed by a timeout or a signal leaves them running on the display, with their homes possibly still locked.

The shared launcher used by the application and tray acceptance tests is dropping xvfb-run in favour of a VirtualDisplay that it owns and points the child at with useIt(). Those tests now skip on VirtualDisplay::canStart() instead of on the xvfb-run binary. This test should follow the same approach so that every suite behaves the same. In main() I check canStart() and keep a skip message for when Xvfb is missing. I create a TemporaryFolder to hold the display's files and construct the VirtualDisplay in it. I call useIt() before the QGuiApplication exists, so that Qt connects to our server and not to an inherited one. The folder and display are locals in main, so they outlive RUN_ALL_TESTS. I could have kept relying on an outer xvfb-run, but then a plain run would silently skip everything, and a shared display would let runs interfere with each other.

To tie the children to the test, I give each QProcess a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That runs in the child after fork and before exec, so the kernel kills keepsift when the test process dies. I put it in a small helper, endsWithTheTest, and apply it to both process_ and the launchAgain process. One caveat: the death signal tracks the thread that forked, not the whole process. QProcess starts the child from the thread that calls start(), and here that is the main test thread, which lives as long as the test. A change of credentials also clears the setting. The keepsift binary doesn't change user, but the single-instance squatter test does, which is why that test sets it after setresuid.

To test this, the suite has to run with Xvfb present and DISPLAY unset and still show and screenshot its windows. Killing the test mid-run should leave no keepsift process behind.